The fake web view used in browser tests has a busy flag that tests flip directly. The real engine view now announces every start and end of a load through a busy-changed signal, and the browser window reacts to it. The fake should announce these changes the same way, so tests can drive busy-state reactions as the engine does.

Today the fake keeps a public `busy` field that tests assign. `isBusy()` and `hasBegun()` read it. Nothing is told when it flips. The interface now carries `busyChanged(bool)`, and `QtWebView` emits it through `tellBusy()` whenever `isBusy()` differs from what it last told. The window connects that signal to `onBusyChanged`, so with the fake as it is, a test that sets `busy` never reaches that handler.

I am making the flag private as `m_busy` and adding `setBusy(bool)`. It swaps the value with `std::exchange` and emits `busyChanged` only when the value really changes, which matches the engine's behaviour of staying silent on repeats. Keeping the field public alongside a setter would let tests bypass the signal, so I am removing it. Every test that assigns `busy` has to switch to `setBusy`; I still need to look for those. `finishLoad` probably ought to end the busy state as well, and I need to check that. A test should pin down that `setBusy(true)` emits once, a second `setBusy(true)` emits nothing, `setBusy(false)` emits false, and `hasBegun()` follows the flag.